The fast-path tests check the stage's rays only in the pink-and-violet colours at one fixed strength (0.2), with a clock that never goes past 2.5e5. The stage probably also draws its rays in a cyan delighted mode at other strengths and keeps running far longer, and none of that is checked against the plain every-pixel reference. I want those cases covered. I also want the file trimmed: one test checks the exact opaque-span numbers, which the blit comparison already catches, and the speckled-sprite helper is longer than it needs to be.

The file compares each drawing shortcut with its one-pixel-at-a-time reference and requires the pixels to match exactly. The rays test loops over six size factors and three clock values: 0.4, 7.9 and 2.5e5. Each case fills a canvas with random pixels and copies it. It builds eight angles from a sine of the clock, alternates kRigViolet and kRigPink, and calls both drawRays and drawRaysEveryPixel with a strength of 0.2. So the fast rays are only ever checked in one colour pairing at one strength. Rounding or clipping that depends on the colour or the blend strength could therefore differ between the fast path and the reference without any test failing. A clock larger than the ones tried could do the same, through float precision in the angle arithmetic.

I'll make the test cover the states the stage probably draws in. I'll add 1e6 to the clock values and treat every clock above 1 as delighted. That puts 7.9, 2.5e5 and 1e6 in the delighted state and leaves 0.4 in the ordinary one. In the delighted state the even rays use kRigCyan instead of kRigPink, and the strength is 0.23 instead of 0.17. I'm tying the mode to the clock rather than adding a third loop, which would multiply the cases for little gain. Both colourings and both strengths still get tried at every size factor, and the large clocks then also run in the delighted colours. The loop variable `scale` was only copied into `k`, so I'll loop over `k` directly and use it in the failure message.

The separate test of exact opaque spans pins the layout of `opaqueSpans`: start and end pairs per row, with an empty row written as width and width. That couples the test to an internal format. The blit test already runs on speckled levels whose spans come from findOpaqueSpans. A span that is too narrow would skip opaque texels, and one that is wrong in any other way would likely change the result, so the fast blit would stop matching its reference. I'll drop the dedicated test and say in the header comment that wrong spans show up as a blit mismatch. The header will also name the rays among the shortcuts covered.

speckledLevel can be much shorter. I'll walk one index over w times h, work out x and y from it, and push the three random colour bytes and the alpha onto `pixels` instead of resizing and indexing. The alpha pattern stays the same: clear rows where y % 7 == 3, opaque blocks where (x / 5 + y / 4) % 3 == 0, and otherwise a random mix of 0, 255 and r * 25. One edge: the alpha now comes straight from a conditional whose type is unsigned. r * 25 can only be 200 or 225 on that branch, so it fits in a byte. The random draws also come in a different order, because r is now drawn before the colours. The level is still random with the same structure, so the blit test keeps its value. Its exact pixels change, but it compares fast against reference, not against stored values.

The test must pin down exact equality of fast and reference pixels at every size factor, in both colourings and strengths, including the 1e6 clock. The failure message needs to report the size and the clock so a mismatch can be traced.

Nothing outside the test should need to change, as long as kRigCyan is visible wherever the rig colours come from. I'll check that the include that brings in kRigViolet and kRigPink also provides it.